Two test suites each carry their own private fake of the desktop notification D-Bus server. The copies have already drifted apart in field names, in id numbering and in helpers. We want one shared fake that both the toast service tests and the dashboard receiving tests use, so that the notification edge is simulated the same way everywhere and fixes land only once.

The toast service test defines a FakeNotificationServer that records appName, summary, body and actions into `calls`. It starts `nextId` at 41 and returns `++nextId`, has configurable `capabilities`, and exposes a generic `emitSignal`. The dashboard test has its own version. That one records into `shown` with an explicit `id`, numbers toasts from 1, and offers `bodies()` and `click(id, action)`, which sends ActionInvoked. Both copies implement the same slots (GetCapabilities, Notify, CloseNotification, GetServerInformation) and each defines kPath and kInterface. I will move a single class into a shared header in a `receivingtest` namespace and include it from both files.

The merged fake has to satisfy both callers. Each `Call` needs the `id` that Notify returned, so `click(calls[0].id, ...)` in the dashboard tests reaches the right toast. The numbering from 41 should stay, because toast service tests probably emit signals for specific ids. Keeping `appName`, the `capabilities` list, `emitSignal`, `click` and probably `bodies()` covers every current use. The dashboard test then switches from `shown` to `calls`. kInterface moves into the shared header. kPath stays in each file's anonymous namespace for now, though I should check that the header does not also define it where the two could clash. Because the class uses Q_OBJECT, the header must be visible to moc in both test targets, so the build setup needs a look. The existing tests, run unchanged apart from the rename, are what pin this down.